The response parser both updates the module's record and writes text to a window display, so the command-line tool and server have to read values back from display text. Applying a response should only change the record and report what changed. Each front end then shows it in its own way.

Today `ApplyResponse(state, frame, display)` stores the value, pushes text to the `Display`, advances the start-up stage and returns the applied code, or 0. The tool builds its fields from `ShownValues` text because the display is the only place the channel's wavelength and label end up. I want `ApplyResponse(state, frame)` to return a `ResponseChange` holding the code, the stored value and whether start-up finished. The record itself will hold frequency, wavelength and `ituLabel`. The protocol header then no longer needs `Display`. The tool reads `state` directly, using `FormatWavelength` and `PowerText`.

In the random-stream test, the expected side still needs display output. Its log size is compared with the parsed side after every byte. So I pass the returned change to `RenderResponse` together with `expected` and `expectedDisplay`. The parsed side's `FeedResponseByte` helper probably applies and renders in the same way, and that still needs a look. The test should pin down that the record text and the log length match after every byte, including bytes fed on port 4 rather than port 3. A change with code 0 should render nothing.